Scanning a directory with the command-line tool counts one file after another. On a directory with many files, or with a few large ones, this is slow, even though each count does not depend on any other. I want files counted side by side. The listing must still come out in the directory's order, whichever file finishes first. Large files should be read in bounded pieces and not held whole in memory, but an occurrence that spans two pieces must still be counted. Files beyond the size limit, including ones too large for a signed 32-bit number, must still be skipped quietly.

Today the command's scan function builds a path prefix and loops over scan::scannableFiles. For each file it calls scan::countInFile and prints scan::entryText whenever the count is above zero. The needle search lives in a Needle class, and RowCounter searches each row on its own. Everything runs in sequence on one thread. The plan is to move the directory walk into a scanDirectory routine that takes a callback for each listed file. That routine counts files concurrently and reads them in pieces. The CLI then only passes a printing lambda. RowCounter gains the data and a cached next occurrence, so rows before it are passed without a search.

I prefer keeping the directory order in the core routine over sorting in the CLI afterwards. If the order is held in the core, the callback can still print each entry as soon as the files before it are done. The callback always fires in scannableFiles order, so callers cannot get it wrong.

Reading in pieces brings two edge cases that the tests must pin down. The first is a match that straddles the read buffer. I build a large file whose first "abc" starts one byte before scan::kReadBufferSize, so "a" falls inside the buffer and "bc" falls after it. More occurrences follow in later rows, for a count of four. If the counter drops the straddling match, that file comes out with the wrong count. The second case is size: the existing test that skips non-databases gains sparse files of 3,000,000,000 bytes, one with a database header and one without. Both exceed a signed 32-bit integer, so a size that is truncated or stored as int would be caught. The existing peak-memory check stays in that test and keeps memory bounded.

For ordering, the new test writes 60 files. Even-numbered files get the large content and odd-numbered ones get small databases with between one and seven occurrences. Every file therefore has a nonzero count and is listed, while the uneven sizes make the files finish out of order. The expected output is built from scan::scannableFiles and scan::entryText, so the test does not hard-code the directory order. The test file needs OccurrenceCount.h for the buffer size. The fuzzer should also check that counting in pieces matches a whole-data count however the data is cut.